The upload benchmark and the FTP test server each carry their own copy of the code that launches the Python FTP server and reads back its port. The two copies already behave differently, and the benchmark's copy gives up early. Both should start the server the same way, so that a fix or change made for one also applies to the other.

Right now the benchmark runs /usr/bin/python3 on the ftp_server.py script under VELVOR_SOURCE_DIR, passing the root, user and password. It then loops on waitForReadyRead(1000) under a 15-second QDeadlineTimer, looking for a "LISTENING " line and parsing the port that follows it up to the newline. FtpTestServer has almost the same loop, with a few differences. It first calls waitForStarted, it waits for whatever time remains rather than a fixed second, and it stops once the process is no longer running. The benchmark's loop ends the first time a single one-second wait returns nothing, so a server that starts slowly counts as a failure even though the deadline has not passed.

I am moving the launch and the port parsing into one place, FtpServerProcess::Start. It takes the QProcess and the server's own arguments, since the script path and interpreter belong to the helper, and returns the port. It returns 0 on failure, so the benchmark's existing "did not start" check and kill stay as they are. FtpTestServer needs the collected output for its diagnostics, so the helper takes an optional output buffer. The benchmark leaves that out. The benchmark still sends stderr to the null device before starting the server, and the QDeadlineTimer include goes away. The tests that use FtpTestServer, such as the new dropped-connection upload test, will exercise the shared path.